When saving the marked station list with extra fields such as PID and STATE, a first station that is missing from the file should only raise its "not found" notice. The header must still precede the other stations' records, so the saved file stays usable.

The save path walks the marked stations in order and writes a record for each one it finds. A station that cannot be found produces the "Offset Location not found for …" notice. My suspicion is that the header line is tied to handling the first listed station rather than to the first record actually written. If so, when that first station is unknown, the header is skipped or misplaced and the later records appear without it. The fix should decide whether the header still needs writing at the moment a record is about to be written, not from the station's index in the list. I also need to check the case where no station is found at all, and decide whether an empty file or a header-only file is wanted there.

The test takes a valid line, swaps its station id for ZZ9999, and lists it first, ahead of a valid second line. It then saves with PID and STATE. It should pin down that the file equals exactly the header plus the one valid record, as the existing records helper builds it. It should also check that the notices are, in order, the not-found notice naming ZZ9999 followed by transfer complete.